In the PDF report, a data line that is too wide for the page can still end up wider than the page, so its right-hand columns run off the paper. When a line is narrowed, shrinking columns can also drop to a single pixel, which leaves their headings unreadable. Each column should stay at least as wide as it needs to remain readable, normally its heading. A printed line should never be wider than the page. If even those minimums cannot fit, every column should shrink in proportion. The on-screen take list, which can scroll, should fit exactly as it does today.

FitColumns first gives spare width to the growing columns. When a line is too wide, it narrows Notes, but not below 12 average characters, then applies a rounded common delta to the shrinking columns. It then takes any negative rest off the last column, but only when restOnLastColumn is set. Apart from the Notes limit, the only floor anywhere is one pixel. The PDF path clears restOnLastColumn because it balances the rest across both data lines itself. So if the shrinkers are few or absent, the fitted line can still be wider than the page. A page cannot scroll, so that width is simply lost. The one-pixel floor is the other half of the problem, since a shrinker can be squeezed well below its heading.

I plan to add two things to tyColumnFitInput. One is an optional minimums vector: missing entries count as 1, and anything below 1 is raised to 1. The other is a withinAvailable flag, off by default, so the take list keeps its current results. Every place that floors at 1 today will floor at that column's minimum instead, and the Notes column will also be kept at its minimum. After the usual steps, if withinAvailable is set and the line is still too wide, there are two cases. When the minimums together exceed available, each column gets its share of available in proportion to its minimum, never below 1. I will use qint64 for the product and clamp a negative available to 0. Otherwise I cap the widest columns at one common level. I find that level with a binary search for the largest cap at which the capped widths, each raised to its own minimum, still fit. At a level of 0 the total equals the sum of the minimums, which is known to fit, so the search always finds a valid answer.

Why cut the widest columns rather than spread a delta again? Another uniform delta would hit narrow columns, which the minimums would then hold anyway. A long free-text column should give way first, and the narrow codes should stay intact. Beyond this function, FitReportLines needs to set withinAvailable for the page, and getPdfColSize has to fill minimums, probably from heading widths. The header comment describing the fitting rules also needs updating.

The existing columnFit rows should pass with no minimums and the flag off. Two new rows should check the new behaviour. In the first, widths are 60/400/60 with the outer columns shrinking, minimums are 30/20/40 and available is 200. The shrinkers should stop at their minimums, and the middle column should be cut to 130, giving 30/130/40. In the second, minimums are 50/50/100 with available 100, and the result should be 25/25/50.